When the batch list has entries, the note above the list goes blank but still keeps its space, so an empty gap sits between the list's title and its first row. The list should begin right under its title whenever the note has nothing to say. It should grow into that space so the dialog keeps its size, and when the note returns the layout should be exactly as before.

Right now OnPreviewUpdate builds the note text. If it changed, it sets batchNote's label and wraps it to the control's current width. The static text stays shown even when its label is empty, so the sizer still gives it its height plus the border. Hiding it alone would shrink the column and let Relayout change the window's size. So the grid has to take over that space. I'll keep the three-entry height from CreateBatchGrid in a member, batchListHeight. A blank note then adds the note's min height plus twice the 5-pixel border to the grid's min height.

I'll put the label comparison, wrapping and relayout in one helper, and the show/height logic in a second one. ShowBatchItems calls that second one too, so toggling the batch panel follows the same rule. The note counts as blank when it is only whitespace. The comparison has to ignore the newlines that wrapping adds. I'll wrap to the min width instead of the current size, since a hidden control's size can't be trusted. The test should check that adding an entry hides the note and that the list's top moves up to where the note was while its bottom stays put. It should also check that the grid's rows area fills the list and the dialog size doesn't change. Deleting the entry should bring back both rects exactly.